Batches that are only drawn and never read (the render support's pooled ones) upload every vertex in the full layout: position, colour and texture coordinates, eight 32-bit floats each. For the common case of plain, untinted, fully opaque textured images, the four colour floats are always white and carry no information, yet they are still converted and uploaded every time a batch changes. That wastes conversion work and upload bandwidth on the hottest path. Such batches should upload less for white, opaque content while drawing exactly what they draw today, including when a tinted quad joins later.

Today a QuadBatch keeps mGpuVertexData in VertexData's layout, STRIDE floats per vertex, and writeTransformed or writeGpuVertices fill all eight floats for each vertex. createBuffers makes a vertex buffer with ELEMENTS_PER_VERTEX floats a vertex, and renderCustom binds colour at COLOR_OFFSET whenever there is no texture or the batch is tinted, with texture coordinates at TEXCOORD_OFFSET. For a DrawnOnly batch filled with untinted quads at parentAlpha 1, half of that work is colours the texture-only program never reads.

I want a second, compact GPU form of x, y, u, v. The batch records its form in a new mGpuStride member. The form is picked when the first quad arrives: compact only if the batch does not keep vertex data and the quad is untinted at parentAlpha 1. Readable batches stay full, because their clones and reads expect the full layout, and addQuadBatchWithBlendModeId always goes full, since an incoming batch's colours are not known to be white. I could drop colours only at upload time instead, but then the conversion is still paid; writing the compact form directly in writeGpuTransformed and a new copyToGpu, templated on Compact, avoids it. writeAttributes takes the same flag and writes u, v into slots 2 and 3.

The hard case is a batch that starts compact and then takes a quad that is tinted or at lower alpha. Rather than keep both forms, I convert once: useFullGpuForm rewrites each compact vertex into the full layout with white, opaque colours and sets mGpuStride back to STRIDE. I keep mGpuVertexData sized for the full layout in both forms, so the conversion and expand need no resizing, and clone can copy the same span it copies now while carrying mGpuStride along.

Buffers must follow the form. createBuffers uses mGpuStride for data32PerVertex, and syncBuffers rebuilds when the existing buffer's data32PerVertex differs from the current form, not only when it is missing or disposed. renderCustom picks the texture-coordinate offset by form. The compact form can still be drawn by a program that reads colours, because tinted also turns true when parentAlpha at render time is not 1. For that case bindColors binds a separate buffer of white vertices, made for the capacity and remade only when it is missing, disposed or too small; destroyBuffers has to dispose it as well. I compute tinted before the sync so everything that depends on the form is settled before binding.

Edge cases to keep in mind: a quad at parentAlpha 1 whose own alpha is below 1 goes through the scaled path and writeGpuVertices; whether quad.tinted() already covers its alpha still needs a check, since otherwise the batch could stay compact while the quad's alpha is dropped. A lost context must rebuild both buffers, and reset followed by refilling must pick the form afresh on the first quad, which it does because the choice happens when mNumQuads is 0.

The existing pooled-batch test compares the first 32 floats of the raw vertex buffers, which no longer holds once layouts differ. A test should instead compare what a draw's program actually reads: for each bound attribute, through its buffer, offset and format, per vertex, and compare those values bit for bit against the general mapping from VertexData, leaving colours out when the draw does not bind them. It should cover a compact batch, a batch switched to full by a tinted quad, and a compact batch drawn at parentAlpha below 1.